The segmented control shows no focus frame when it has keyboard focus, unlike the other controls. It should draw the same accent focus frame along its track. The whole stroke must stay inside the control, because paint past the control's edge is clipped flat.

Today FxSegmented::Paint draws the track, the selected segment and each item's text, and it ignores `focused`. Every other focusable control now draws the one shared focus frame through PaintFocusFrame. The segmented control should do the same. The frame belongs around the whole track, since the padding keeps it clear of the segments. A frame around only the selected segment would clash with the accent face and would get in the way of the neighbouring segments.

The control's paint is clipped to its bounds, so a stroke centred on the edge would lose its outer half. I shrink the full rect inward by half of kFocusFrameWidth, which is the same width FocusFrame uses for a focused frame. I also reduce trackRadius by the same half, clamped at zero so a tiny radius can't go negative. The FieldLooks header has to be included for these. The test should check that an 80×30 control with two items draws a RoundRect at 0.75, 0.75, 79.25, 29.25, and that the grown stroke stays within bounds.